The frame cavity table in the log switches from millimetres to metres whenever any cavity is larger than 0.1 m². A cavity that simply fills its bounding box never gets an equivalent rectangle, yet its size alone flips the whole table to metres, even when every cavity that was actually adjusted is small. The units should follow only the cavities that were given an equivalent rectangle: metres when the largest of those exceeds 0.1 m², millimetres otherwise. The equivalent-rectangle values themselves should stay as they are.

Today `LogCavities` walks all `P.FrameCavs` and takes the largest `area`. It writes millimetres when that is at most 0.1 m² and metres otherwise. It does not know which cavities went through `EquivalentRectangle` in `FindFrameCavities`. That loop skips any cavity whose area matches `b*d` within a relative 1e-6. For the rest it calls `EquivalentRectangle`, and shows the "Area must be less than b'*d'" box when that call fails and the area is over 1.001 times the box. So a large rectangular cavity, which is never adjusted, still decides the header.

I want to collect the largest adjusted area inside that loop and hand it to `LogCavities` as a parameter. I could try to tell adjusted cavities apart later, inside `LogCavities`, by comparing area with `b*d`. But once `EquivalentRectangle` has shrunk `b` and `d`, their product sits close to the area. That leaves an after-the-fact test that depends on tolerances. The loop already knows which branch each cavity took, so I track the maximum only when `EquivalentRectangle` returns true. I restructure the condition so the info box still appears in the same case as before, when the call fails and the area is over 1.001·box. Inside `LogCavities` the check stays `largestAdjusted <= 0.1` for millimetres, and the header strings and scale factors do not change.

Edge cases: with no adjusted cavity the maximum stays 0, so the table is in millimetres. That includes a grid holding only one full rectangle. A cavity whose `EquivalentRectangle` call fails does not count. An adjusted area of exactly 0.1 m² still gives millimetres, because the comparison is `<=`. `LogCavities` now takes a second argument, so every caller needs updating. I should check whether anything besides `FindFrameCavities` calls it.

The existing `FillOfTheLargestGrid` test expects the metre header for a cavity of 1 m² that fills its box. Under the new rule that expectation becomes the millimetre header. I'll note in a comment that a full rectangle gets no equivalent rectangle.

A new test on a mesh of 0.5, 0.5, 0.01, 0.01, 0.01 m in x and 0.5, 0.5, 0.01, 0.01 m in y should cover three cases. An L of 0.75 m² in a 1 × 1 m box is adjusted and over 0.1 m², so it gives metres. A 1 × 0.5 m rectangle alone gives millimetres. That rectangle next to a small L of 300 mm² in a 20 × 20 mm box also gives millimetres, because only the small L counts. The test should also check the cavity count in each case, and pin the L's equivalent rectangle by hand. One 0.9 step, three 0.99 steps and nine 0.999 steps give b = d = 0.8654410 m to within 1e-7. That shows the adjustment still runs as before now that its result drives the units.